The game installation record keeps a separate flag, size or name field for each of Morrowind, Tribunal and Bloodmoon. Every place that reads or fills it (start-up probing, path-length checks, the main dialog, the benchmark and the start-up tests) repeats the same logic three times under hand-written names. That copy-paste invites mismatches between games and makes per-game handling hard to change. I want each game's master and plugin state kept uniformly and handled by looping over the games, with the same start-up behaviour: the same checks, the same stop messages and the same files probed.

Right now start-up fills `GameInstallation` field by field. It sets `tribunalPluginName` from `tribunalPluginNameFor(gameVersion)`, then `probeGameFiles` calls `probeDataFile` six times with hand-picked names: three masters, then three plugins with their size out-parameters. It stops with `NoMorrowindMaster` or `NoMorrowindPlugin` when the base game's files are missing. `checkPathLengths` passes one long brace list to `tooLongPathMessage`, which mixes the fixed paths with the six data files spelled out by name. The installation struct now holds an array of `InstalledGame` entries indexed by `Game`, reached through `installed(game)`. The Tribunal entry starts with the placeholder plugin name and the others with `pluginFileName`, so this file has to follow that shape.

In `probeGameFiles` I loop over `AllGames` twice: masters first via `masterFileName(game)`, then plugins. The plugin probe passes `installed.pluginName` and `&installed.pluginSize`, which keeps the version-dependent Tribunal name in the probe. The Tribunal name must be set before probing, and it still is. I assign `installed(Game::Tribunal).pluginName` right after the backup folder step and before `probeGameFiles`, as the old field assignment did. The two stop checks read `installed(Game::Base).hasMaster` and `hasPlugin`, with the same messages.

For the path lengths I collect the four fixed paths into a `std::vector<std::string>` (hence the new include), append the masters and then the plugins from `masterFileName`/`pluginFileName`, and check each path on its own, stopping at the first one that is too long. That keeps the list's order. It is a change in how `tooLongPathMessage` is called, though: if it was built to name several offending paths at once, the message could differ. I need to look at that function before settling on per-path calls rather than passing the whole vector. The check also uses the fixed Tribunal plugin name rather than the version-dependent one, as before. I should probably confirm that `pluginFileName(Game::Tribunal)` matches the old `TribunalPluginName`.

The main dialog and the benchmark change with this, both looping the same way. The dialog maps `indexOf(game)` to fixed control IDs. In the tests, the `filesOf` helper has to move to a per-game form: master and plugin marks plus size for each entry, then the Tribunal plugin name. The expected strings in the start-up tests change to match. The tests should pin down that the version-dependent Tribunal name is what gets probed, that the base game's missing master or plugin still stops with the same message, and that each plugin's size lands in its own game's entry.